The main window takes on the whole run-host role itself: progress, status, messages, speaker dialog, busy cursor and visibility, on top of its own UI work. That mixes two responsibilities and makes the run callbacks hard to follow or change. The run callbacks belong in a separate host object owned by the window, so the window keeps only its own concerns.

Today MainWindow implements the RunHost interface directly. It holds progressInit, setProgressValue, processEvents, showMessage, runSpeakerColorDialog, setMainWindowVisible (which refuses to show the window on a command-line run), setBusyCursor and selectionCleared. mnuRun_Click hands *this to the free ::mnuRun_Click in both of its branches. The destructor calls setBusyCursor(false) so the override cursor is restored. I want these callbacks moved into a Host object that the window owns through m_host, created in the constructor with a reference to *this. The window keeps the pieces Host still needs, such as setStatusText, focusOffscreen and the progress-display helpers. Both calls in mnuRun_Click then pass *m_host.

The header, and probably a new mainwindowhost.h/.cpp, have to declare Host and take over the moved behaviour. Host now has to restore the busy cursor when it is destroyed, because the window's destructor becomes the default one. The commandLineRun check on visibility has to come across unchanged. The includes of QApplication and the speaker dialog belong with Host. Tests should pin down three things. A run with nothing selected still only shows its refusal message. A normal run still blocks and then unblocks input. A busy cursor left set during a run is restored when the window is destroyed.